Closing the main window while it is busy-waiting does not end the wait promptly. The two waits in question are the position reply after Enable and the bootloader jump acknowledgement during a firmware update. Until the wait times out, the program may show an error box for a window that is already gone, or touch a deleted window. Closing should end the wait quietly and at once. Tests need a way to exercise this as the real program runs.

The Enable handler and the T71/T73 firmware-update path both spin on QCoreApplication::processEvents until a reply flag is set or a timer runs out. A close that arrives during that loop is processed inside it. The loop never checks for it, so it keeps waiting. Afterwards it may report "Cannot get Position" or a jump time-out. If the window was deleted on close, the handler goes on running on a destroyed object. The handlers need to check liveness through a QPointer and also check the closing flag after each processEvents. In the firmware path, the release scope guard must be dismissed when the window is gone, because it would otherwise touch ui. That guard therefore can no longer be const.

This test helper header has to support tests that reproduce the real shape: a shown window, the application's own exec loop, and quit on last window closed. A nested QTest::qWait would not close the program the way main does. I'm adding runLikeMain, which queues the start work and runs qApp->exec with a guard timer so a stuck loop still ends. It restores the previous quit-on-close setting afterwards. ClosableWindow gives each test two rows. In one the window is deleted on close. In the other it is kept alive until the end, as main keeps it. A QPointer shows whether the window was deleted. Tests should pin down that the loop ends soon after close, that no message box appears, and that nothing beyond the expected frames is sent.